The text-drawing tests hard-code the panel as 800 by 480 in many places: the HAL size, the buffer fill, the expected-levels grid, the row stride used for indexing, and the pixel coordinates in failure messages. The same numbers are repeated across the other simulator and framework tests. If the board's panel size ever changes, these tests either break or quietly check the wrong region. The tests should take the panel geometry from the board's own configuration, so that one definition drives every test and the tests keep matching the real hardware.

The TextDrawing fixture builds its HAL with a literal 800 by 480 and fills the back buffer with white over 800 * 480 pixels. expectGlyphsAt allocates a levels vector of the same size and indexes it as py * 800 + px. The final scan then walks every pixel and reports a failure as i % 800 and i / 800. IdentifiersOutsideTheTablesDrawNothing checks all 800 * 480 pixels for white. None of this is wrong for the current panel. But the width appears as a row stride in some places and the area in others, and nothing ties these numbers to the display the firmware actually drives.

I want these tests to read the geometry from the board configuration header, using board::panelWidth, board::panelHeight and board::panelPixels. The other test files switching over at the same time use the same names. A private constant inside this file would take out the repetition here, but the goal is one definition of the panel that tests and board code share, so I include board_config/BoardConfig.hpp.

The stride needs care. Each use of 800 as a row width becomes panelWidth, and each area except the loop bound becomes panelPixels. The failure message has to keep dividing by width for both the x and y parts, or the coordinates it reports become wrong. I loop to panelWidth * panelHeight rather than panelPixels so the loop bound matches the int index, without mixing in whatever type panelPixels has. The failure message no longer fits on one line, so it wraps. The glyph placement arithmetic stays as it is. Only the stride changes. The 100 by 100 image position and the 0x0000 check for full-level pixels keep their current values.

Behaviour should not change, because the configured values should still describe the same 800 by 480 panel. That is worth confirming in the header. Success here means every existing test in this file passes unchanged. I also want a build to confirm there are no signed/unsigned comparison warnings where panelPixels meets int indices, and that std::fill and std::all_of still compile when pointer arithmetic uses the new constant.